On SQLite, if another desktop alters a table while this application has its connection open, the next query against that table can return rows that do not fit the expected column layout. Queries should keep returning correct, complete rows after a schema change from another connection.

The Statement constructor translates the SQL for the dialect, rewrites placeholders to positional ones, sets the query forward-only, and prepares it. The problem is in Qt's SQLite driver. It sizes the result record from the columns it knows when it prepares the statement. If another connection has added a column, this connection's cached schema is stale, so the driver sizes the record wrong. SQLite then notices the schema change, re-prepares the statement internally and returns more columns than the record holds.

My fix is to make the connection load the current schema before preparing. A cheap read of sqlite_master does that, so I run SELECT count(*) FROM sqlite_master on a throwaway QSqlQuery first. I only do it when s.engine() is SQLite, because other engines don't have this problem. I ignore the result of the refresh query on purpose, since a failure there shouldn't block the real prepare, which still throws DbError as before.

The cost is one extra trivial query per Statement on SQLite. That is probably acceptable, but hot paths might be worth a look later. A test should open two connections to one SQLite file, add a column through the second, then prepare and run a SELECT * on the first. It should check that every column comes back with the right values.